The main window currently shows the entry list, display mode and run/list-editing buttons, but little behind them works. It has no notification-area icon or menu. Start, Stop, Quit and About do nothing. The UP, DOWN, Del, All Clr and add buttons don't edit the list. Files dropped from a file manager are ignored, and there is no orderly exit when the desktop session ends. These should behave like the original launcher: a tray icon with a menu, runnable sequences, editable lists, and dropping files to add them. Without this the window is only a shell.

At present the window class only owns the generated UI, the application path and a startup-completed flag. It handles closeEvent, resizeEvent and the settings command, and offers comeForward for a second start of the program. It has no actions, no tray icon and no launching machinery, and nothing is connected to Button3 through Button7.

My plan is to give the window one QAction per command: Setting, Start, Stop, PQuit and About. The buttons and a QSystemTrayIcon's PopupMenu1 share these actions, so enabling and disabling stays in one place. For example, Start follows RunSequence's startEnabledChanged. Loop1 is a menu toggle. The window will own a RunFlags value, which the UI can read through isTerminating() and runFlags(). It will also create an ItemLauncher and a RunSequence over CheckListBox1. The launcher reports through a UserMessages interface rather than raw message boxes, so tests can swap in something quieter. I'll keep the method names close to the old event handlers (FormCloseQuery, Button3Click, WMDropFiles) so each one maps clearly to what it replaces. I'll add endSession() for the session-end path, which cleans up but skips writing the settings. Overriding dragEnterEvent and dropEvent and forwarding to WMDropFiles is simpler than putting drop handling into the list widget.

Edge cases:
- UP, DOWN and All Clr on an empty list
- UP and DOWN on a single entry
- Del with nothing selected
- repeated UP carrying an entry to the top
- dropped URLs that aren't local paths, or a path containing a line break, which should be refused

The add dialog should open in DataPath and then remember m_lastChosenFile. Tests should check list contents, tick state and the selection after each button press. They should also check the order of dropped entries, and that the dialog's starting folder and the remembered choice are right.